Several scene scripts each declare their own file-local alias for the shared scene-choice trace slot, each under a different name (kChosenPath, kSceneChoice, kAnswer, kPathChoice). Readers have to track down each alias to learn which slot a choice is written to. The scripts should name the shared slot directly and consistently, with no change in behaviour.

In this script, kChosenPath is a constexpr TraceId equal to CGTavScr::kSceneChoice. Its only visible use is the IntoTrace on the three-way Choose in kScr67xxMainStory5. The alias adds nothing, and sibling scripts give the same slot other names. Some add offsets, such as kSceneChoice2 or kAnswer + 1 for CGTavScr::kSceneChoice + 1. That hides when two scripts share a slot. I'll drop the alias here and write CGTavScr::kSceneChoice at the call site. The value is unchanged, so the trace slot and the branching stay the same.

I'm not adding a common header constant. The class constant already is the shared name, and another alias would only recreate the problem. The same cleanup goes into the sibling scripts, with offset uses spelled CGTavScr::kSceneChoice + 1. Before removing the alias I should check there are no other uses in this file. A test, if any, only needs to confirm that the choice still records into the same trace slot.